The command-line tests check the same things in several places. Bad requests are tested in two or three tests across files, each with its own fixture setup and file-count bookkeeping. The sound-format tests check each file's first four bytes and also the format libsndfile reads back. This makes the suite slower to read and harder to keep consistent, and an exit-status rule can drift between copies. I want each kind of outcome pinned in one place: one table of requests with their exit status and message, and one way of confirming a sound file's format. A clip file whose settings are too short must also be covered.

Today the EachOutcomeHasItsExitStatusAndAPlainMessage table covers only part of the wrong-request space. Other wrong requests live elsewhere. TheDialogsAdjustmentsAreToldAndImpossibleValuesRefused has its own loop over bad --frequency, --amplitude, --size and --seq-size values and its own FilesLeft count. A separate BadRequestsFailClearlyAndLeaveNothing test in the other CLI test file repeats the pattern with a different Case layout, where the exit code defaults to 2. The table here already checks the things every outcome must satisfy: exit status, the message, no "HotText" and no 20-digit numbers leaking. So the scattered cases should come into it and get those checks for free.

I will fold the rejected-value loop and the cases from BadRequestsFailClearlyAndLeaveNothing into this one table. That covers the unknown command, unknown preset, malformed --seq-size, unknown --seq-space and --tone, a missing describe input, a wrong export extension, and an export into a folder that does not exist. The last one is the case that needs exit status 1, not 2, because the work itself failed rather than the request. I will put that rule in a comment on exitCode so a reader knows which number to expect. The adjustments test then keeps only what its new name, TheDialogsAdjustmentsAreTold, says: held values are reported and land in the saved settings. The other file's copy goes away. Some of its rows are not carried over, such as the export --duration -1 and the frame PNG into a missing folder, so I still need to check that equivalents exist elsewhere.

The "new --cancel" row leaves the table. CancelledOrClosedDialogWritesNoClip already owns exit status 3 for a cancelled dialog, so the table does not need it. Every "new" row now writes to a single path, no.json. None of them should ever produce it, so any leak shows up in the final file count.

I am also adding one case that nothing covers today. A clip file whose JSON is well formed but whose settings field holds only three bytes, "02 00 00", should be refused as a wrong request. The message should say it holds 3 bytes. I write that file with std::ofstream before the table runs. The expected count of files left therefore rises from 2 to 3: the clip, the short file and t.wav from the one successful tone run. I will say that in a comment so the number is not a mystery.

For the sound formats, the Head helper and the head column repeat what ReadSound's format already tells us. libsndfile distinguishes WAVEX from RF64, FLAC and AIFF by the container. So the format value, which combines container and sample encoding, is enough. That includes the case of a small .wav staying WAV rather than switching to RF64. I drop the magic-byte comparison and make the comment on format say it covers both container and samples. The writer tests in the other file get the same simplification, so the two agree.

What the table must pin down: each request's exit status and a piece of plain text it prints. Together with FilesLeft, it must also show that no failing request leaves an output behind. It also pins that a clip with truncated settings is rejected with the byte count named.